The per-tick subtitle clock in tmMovieTimer currently handles too much. It toggles which label and image are visible on the panel and the overlay, asks the VobSub library for a frame, and draws or clears the picture itself. Because of this, the main window has to implement every surface detail through its clock interface, and text and bitmap display logic ends up spread across the form. The clock should only work out the position and hand the subtitle display either the text with its code page or the picture time. Showing it is the display's job.

Today one tick reads the engine position, sets the trackbar unless the user is dragging, and adds ContinuedOffset. If the frame rate is positive it writes the clock text, then applies the sync offset. After that it branches. For VobSub it calls ShowBitmapSurfaces and, only when rate > 0, calls vobsub.GetFrame, then DrawBitmapCue or ClearBitmapCue depending on the result. For text it calls ShowTextSurfaces and SetCaptions. ClockSurfaces therefore mixes window concerns (track, clock text, sync offset) with subtitle rendering, and TfmMain carries the code that toggles visibility and sets captions for both lbSubtitle and fmSub's lbSub.

I'll narrow the interface to ClockWindow with only the three window methods, and pass in a SubtitleDisplay. The tick becomes display.ShowPicture, given an optional millisecond time, or display.ShowText, given the text and core.CueCodePage(). Previously SetCaptions set the code page itself; now the code page travels with the call. An empty optional keeps the guard for a play after a failed first open, where there is no frame rate and so no time to ask for. The alternative was to keep ClockSurfaces and just move the method bodies, but then the clock still knows about surface pairs and the VobSub library. Passing the time instead of the VobSub handle lets the display own the GetFrame call.

TfmMain drops its surface members, the imSub event filter, subtitlesShown_, and the visibility methods. It gains a SubtitleSurfaces that MovieControl also receives, and OverlayFont reads from that object. Whatever clears the picture in RemoveSubtitle needs a look in the new class. Tests should pin that ShowPicture receives nullopt when rate is 0, that the text path passes the code page, and that the returned position still includes every offset.